The platform layer has no notion of the user's documents folder ("My Documents"), where the simulator keeps saved flights. Modules that save or load flights need to find it as a Windows-style path. The host should be able to point it at a folder of its choosing. Otherwise it should default sensibly.

Today the platform header only offers folder listing, such as ListFolder with its Windows-style pattern. Nothing tells a module where "My Documents" is, so a module that saves flights has nowhere to put them. The simulator host wants to choose that folder itself, probably a "Documents" folder beside the aircraft folder, so that test runs never touch the user's real one. I'll add a setter that takes a host path, with empty meaning the default, and a getter that fills a caller buffer. The default is $HOME/Documents. I keep the stored value as a host path and convert it with FromHostPath on each read, so conversion lives in one place. A mutex guards it because the host and the module may run on different threads.

The edge cases are these. The getter returns 0 when out is null or out_size is 0. It also returns 0 when HOME is unset or empty, and when the result plus its terminator does not fit. Whenever out_size is above 0, the buffer is left terminated. Trailing backslashes are stripped, but a lone "\" is kept. Tests should pin the default, an override, resetting with an empty string, and the too-small-buffer case.